When an output cannot be written, the one-line error only gives the bare system reason. "No such file or directory" does not say which folder is missing, and a path naming a closed or read-only descriptor is not refused clearly. Users need the reason to point at the part of the path that caused the failure. A descriptor that cannot take output should be refused up front, saying what it is open for.

Today OutputFile documents each failure as "cannot write 'PATH': reason", and the reason is just the system's text. For a target like missing/deeper/frame.raw the user sees "No such file or directory" and has to work out which component is wrong. A regular file used as a folder gives a plain "Not a directory". For one of the process's own descriptors the comment only promises a write through it, whatever it is open on. A closed descriptor, or one open for reading only, probably fails late, with nothing that says why.

I want to keep the one-line form and the system text in front, then add a clause naming the culprit. For a missing folder it should name the first missing folder, "@/missing", not the deepest one. It should also cover a file taken for a folder and a folder this user may not enter or add to. For a descriptor I want the check done before any work, in open. It should report "descriptor N is not open" or "is open for reading only", while write-only and read-write still pass. The header comment needs both promises. The tests should pin the exact text for /dev/fd/N and /proc/self/fd/N. They should also check that a failure leaves the folder's entries unchanged.